The TempFile header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the move constructor is packed onto one long line. Bring it in line with the layout used elsewhere so automated formatting stays clean. Behaviour must not change.

This is a pure layout pass over the TempFile class. Today `public:` and `private:` start at column zero. The move constructor puts its initializer list and the body that clears `other.owned_` on one long line. The rest of the project is being brought to the same style: access specifiers indented by two spaces, and bodies that run long broken onto their own lines. I can see OperationScope and the switch in `refusal` getting the same treatment. So I match that style rather than invent one, and ideally I let the formatter produce it instead of editing by hand.

Nothing semantic moves. The members, the deleted copy and move-assignment operators, `commitTo`, and the ownership hand-off in the move constructor all stay exactly as they are. The only check is that the file compiles and the existing TempFile tests still pass unchanged. I would also rerun the formatter to confirm it leaves the file alone afterwards.